The help viewer lives under the shell module, so property sheets, field dialogs, list dialogs and trigger dialogs all depend on shell just to open a help page. Help should be its own module so these components stop reaching into shell.

Right now CMyPropertySheet includes "tessellar/shell/qt/help_viewer.h" and seeds its helpOpener_ member with &shell::ShowHelpPage in the constructor initializer. The sheets, lists and triggers code does the same, which makes each of them depend on the shell layer for F1 and Help-button handling. Shell itself is the top-level frame and sits above these modules, so that dependency runs the wrong way. I'm moving the viewer to tessellar/help/qt/help_viewer.h under a help namespace, and the property sheet's default opener becomes &help::ShowHelpPage. Only the namespace and path change. The signature stays the same, so the member's type and any injected test opener should still fit.

Every caller has to move together, or the build breaks. That means the picture page, the field chooser, the mode list, the message list, the trigger dialog and the new main frame. Trigger verification and the trigger-program mapping constant also leave shell, for the same reason. A test should check that the sheet's default help opener still opens the help page, and that an injected opener still overrides it.